The state modifiers on shader constants that depend on the context's matrices have no tests on the Direct3D context. The tests need a way to make a Direct3D 9 visual context refresh its cached constants on demand, so that those modifiers can be checked against known matrices.

The test helper struct ContextPeek derives from kaDx9VisualContext. It already has static wrappers that call protected members through member pointers: setupModes, setupFog, setupMaterial, and the vertex-colour emulation getter. Tests use these to drive one stage of the context at a time. Nothing like that exists for updateCachedConstants. The shader-constant store tests now cover the modifiers that need no context matrices, and the comment there says the others are tested on the Direct3D context. Those tests need a way to run the step that recomputes the cached constants after the matrices are set.

The simplest fix follows the existing pattern: one more static wrapper that calls updateCachedConstants through a member pointer on a kaDxVisualContext. That keeps the context's interface the same and avoids making the member public only for tests. The new tests should set known world, view and projection matrices, call this wrapper, and check the modifier results. They should probably include the inverse of a singular matrix, which may report.